The Graphiques menu of the main window has no way to open the precipitation follow-up screen. A command-line `suivi` report exists for it, but desktop users cannot reach the same view. Add a menu entry under Graphiques that opens this screen, with a keyboard mnemonic.

Right now `MainWindow::buildMenus` fills the charts menu with overlay-chart actions. Each one is a lambda wired to `openOverlayChart`, and each gets an object name such as `MnuSuperpositionPiezo`. The precipitation follow-up is a standalone widget, `SuiviPrecipitations` under charts/widgets, not an overlay variant. So I open it through `openScreen(new SuiviPrecipitations)` instead of adding an `OverlayChart` enum value. This probably lets the screen be handled like other screens, but I still need to check how `openScreen` takes ownership.

I add the include and one action labelled "Suivi des p&récipitations", with object name `MnuSuiviPrecipitations`, so tests and scripts can find it the way they find the others. The mnemonic is on "r" because "p" is already taken by "&pluie" in the pluie / piézométrie entry. A test should find the action by its object name in the charts menu, trigger it, and check that one `SuiviPrecipitations` screen opens. The toolbar setup that follows stays as it is.